WMP (JPEG XR) files are decoded inside the main program today. Decoding should move to the JPEG XR helper program that lives in the program folder. The library route's imaging component has to know where that folder is so WMP reading keeps working.

Right now `LibraryRouteBackend::State` default-constructs its `ImagingComponent`. `readWmp` calls `decodeJxr` on the bytes in-process, and the component has no idea where the program lives. Decoding through the JPEG XR helper means `readWmp` needs the helper's full path, which is the program folder plus the helper's name. `ConversionSetup` already carries `programFolder`, and the engine already hands it to the ImageMagick bridge. So I'll pass it the same way: `ConversionEngine` gives `setup.programFolder` to the backend, the backend gives it to `State`, and `State` uses it to build `imaging`.

I could reach the folder through `bridge_` instead. But that would tie the imaging component to the ImageMagick bridge for no reason, so I prefer plain constructor arguments. `State` needs an explicit constructor, because `imaging` is now built from the folder and `loader` keeps a reference to it. Members are built in declaration order and `imaging` is declared first, so that reference stays valid. Tests that build `LibraryRouteBackend` or `ImagingComponent` directly probably need updating too. A test should pin down that reading a WMP file through the backend uses the helper in the given folder.